In a combo box's drop-down list, when the pointer hovers over a row cut off by the list's bottom edge, the list scrolls that row into view. The next item then lands under the pointer, and a click picks the wrong item. Hovering in menu mode should select without scrolling, so the click picks the item the user pointed at.

In menu mode, OnRowConditionChange reacts to a row gaining hover by calling SelectItems(index, -1, true). SelectItems ends by calling EnsureItemVisible on the focus item. It calls EnsureItemVisible on first even on the early return, where the single item is already selected. For a partly visible row at the list's edge, that scrolls the list, so the row under the pointer shifts and the press and release land on the next item. The scroll belongs to keyboard and programmatic selection, not to hover.

I don't want to change SelectItems' contract, since its other callers probably rely on the caret being kept in view. So I'll split the body into a private SelectRange that takes a bringIntoView flag and gates both EnsureItemVisible calls on it. SelectItems will pass true, and the hover path will pass false. The header comment on menu mode should say that hovering does not scroll.

A combo box test should open a list with 30 items where item 19 is cut by the edge, then hover that row. It should check that the first shown index and the scroll offset stay at 0, and that the click selects item 19.